When the directory walk fails partway, for example on a node whose entry count runs past what the node can hold, the file index is left holding whatever entries were parsed before the error. A failed read should leave the index exactly as it was, so a half-built directory can never be observed. The index should receive the walk's entries all together once the walk succeeds, with the same result as today: a later entry with a repeated id still wins. Opening a large archive should not get slower or use more memory.

Right now `read_directory` reserves space in `index_`, then walks the node tree depth-first with an explicit stack. For each node, `index_entries` parses entries one at a time and calls `insert_or_assign` on the index straight away. The comment on that helper says it outright: a count above 61 fails only after the entries that fit. So when one node is bad, every entry from the nodes before it, plus the good prefix of the bad node, is already in `index_` when the error is returned.

The fix I want is to keep parsing exactly as it is and change only where the entries go. `collect_entries` will append `(id, entry)` pairs to a local vector of `FileIndex::value_type` in walk order. After the loop ends cleanly, one `insert_or_assign_all` hands the whole vector to the index. Any early return, whether from `read_file_data`, from a parse error, or from the cycle and bounds checks in the loop, drops the vector and never touches `index_`. I could instead snapshot the index and restore it on error, or clear it on failure. But clearing is not "as it was", and a snapshot copies a whole map. Staging in a vector costs one extra move per entry. I still need to confirm that `FileIndex` has a bulk insert with last-wins semantics, and add one if it doesn't.

The reservation moves from the index to the vector. It keeps the same bound: file length divided by block size (at least 1), capped by `kMaxReservedEntries`. I'm moving that constant to the top and documenting it as 28 MiB of address space, which is a cap of 1<<20 entries at 28 bytes per pair. A vector reservation only claims address space, so pages the walk never fills are never touched. That makes an oversized estimate cheaper here than it probably was as a hash-table reserve.

For edge cases: when `root_offset` is 0 the function still returns before anything is built, so the index is untouched. Duplicate ids must keep walk order through the bulk insert so the last one still wins, just as repeated `insert_or_assign` did. The stack-driven pre-order is unchanged, so the vector's order matches the old insertion order.

The benchmark that re-ran `read_directory` on an open database was meant to measure the walk without the index growing. Every successful walk now ends in the bulk insert, so that split no longer measures what it claims, and I'll drop it. The open benchmark's comment should say that `read_directory` covers both the walk and the index build. For tests, I'd build an archive whose second or deeper node has an entry count over 61. The test should check that the read fails and that the index is the same before and after. It should also check that duplicate ids across nodes still resolve to the later entry.